The sources do not match the project's formatting style. Some lines run past the column limit and brace and short-function layout varies between files. Everything should be brought in line with the formatter, with no change in behaviour, so later changes show only real edits.

In this header, the `default_config` member of `video_config` carries a trailing comment that pushes the line past the column limit. The formatter can only fix that by breaking after the type, which leaves `default_config` and its comment on a line of their own. It then realigns the comment on `width` to match. Elsewhere the same pass moves namespace braces onto their own line, spreads one-line functions over several lines, pulls short `if` bodies up onto the condition line, and rewraps long calls and test tables.

I could shorten that comment or move it above the member so it reads better. But the point is a tree the formatter leaves untouched when run again, so I take its output as it is and do not reword anything by hand. Nothing here touches logic: field order and types, the checks in `read_checked` and `read_size`, and the test tables keep their values. The proof should be that the project builds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.